The collector's survey writer falls short in three ways. First, it guards the survey file only while a single write is open, so another collector or tool can write the same survey between writes. Creating a survey can also empty a file that another program is still writing. Second, nothing is forced to disk, so a power loss can cost far more than the last moment of a walk. Third, a very long walk can push a segment past the number of records its header can count. The survey should be held for the writer's whole lifetime while readers can still read it. Writes should reach the disk promptly. A full segment should be refused cleanly, never corrupted.

Today `CSiteData` opens the file for each operation and closes it again. Its protection is the share mode of that one open. Appends and creation use `shareDenyWrite`, `ReadSurvey` loads with `shareExclusive`, and `SoundCopy` uses `shareDenyWrite`. Between operations nothing holds the file, so a second collector or tvdtool can open it and write. Worse, `modeCreateNew` goes straight to `CreateSurvey`, whose `modeCreate` truncates whatever is there before anything checks whether someone else owns it. The fix is a lock (`CFileLock`) taken in the constructor, and it has to come first. It is taken after the mode is validated but before `CreateSurvey` or `ReadSurvey`, so an existing file that another program writes is neither read nor emptied. The lock is held until `Close` succeeds, which releases it, or until the object ends.

Once that lock is held, the per-operation opens must not deny anything themselves, or they would collide with our own lock. So `APPEND_FLAGS`, the create open, the read in `ReadSurvey` and the read in `SoundCopy` all go to `shareDenyNone`. Readers such as dump, verify and export keep working; writers are kept out by the lock. The header comment should say so, and should say that a refusal arrives as a sharingViolation with SURVEY_TEXT_IN_USE.

Durability is the second gap: nothing ever calls fdatasync. I don't want a sync per record. The per-record open/write/close path is already the collector's hot path, and I'll add a benchmark comparing the system clock against a clock that stands still. That benchmark checks the synchronising rate against the receiver's top rate, 2000 levels a second (1000 on each of two channels), which it must pass more than 100 times. So the plan splits writes into two kinds. Structural writes sync before the call returns: the segment count in `NewSegment`, the segment header in `WriteSegmentHeader`, and the created header, plus a `SyncFolderOf` so the new name survives too. `WriteAt` gets a `bSync` flag for this. Records are appended unsynced and mark `m_bUnsynced`. `SyncRecords(false)` then runs at the end of `WriteWaitingRecords`, including when the queue is empty, and syncs once `RECORD_SYNC_INTERVAL_MS` (1000) has passed on `m_clock.NowMs()`. If the clock has gone backwards (now earlier than the last sync), it syncs rather than waiting. A synced structural write also clears `m_bUnsynced`, because fdatasync flushes everything written before it. `Close` and the destructor force `SyncRecords(true)`.

Third, `AddLevels` has no cap. The segment's record count is a 16-bit field, so enough records wrap it. `AddLevels` will return bool and check up front whether the message would push the segment past `SURVEY_MAX_SEGMENT_RECORDS`. The count includes written records, waiting records, and every non-empty buffer counted as one record. It also simulates how the message splits: the current buffer flushes when it overflows `SURVEY_MAX_RECORD_LEVELS`, and long messages become full chunks. A refused message changes nothing and sets `m_bSegmentFull`, which makes every later message refused too, so the segment doesn't gain stray levels after the walk should have ended. `NewSegment` clears the flag. Callers, probably `CSegmentWalk`, need a look so they act on false and end the walk as STOP does.

While here, `FinishSegment` has a quieter problem. If `WriteWaitingRecords` throws partway through, some records did reach the file but the header is never recounted. I'll pull the header update into `UpdateHeaderInFile` and call it from a noexcept `KeepHeaderInStep` on that failure path before rethrowing.

Tests should pin down several behaviours. A second object on the same path is refused in both modes, and an existing file's bytes are untouched by a refused create. A reader can still load the file while it is locked. `AddLevels` returns false exactly at the record limit and leaves counts and buffers unchanged, then accepts again after a new segment. With a still clock, records stay unsynced until `Close`. The fuzz target can additionally check that a segment whose count wraps back through 65536 reads back whole.